Saturation temperature lookups for the IAPWS-based engines still run a root search on the log of saturation pressure, even though these lines have an exact algebraic inverse. That inverse already gives the answer to within rounding. The extra search wastes time on a hot path. Lines whose estimate is their exact inverse should return it directly. The returned temperatures must stay the same as the plain bisection's, bit for bit. The exponential line's log-pressure function should also stop recomputing the logarithms of its fixed triple and critical pressures on every call.

Today locateRoot treats temperatureEstimate only as a bracket hint. It evaluates the estimate, widens it by estimateReach on each side and, if that window fits inside (lo, hi), runs regula falsi on ln psat there. For the IAPWS lines the estimate is the line's own algebraic inverse, within a few 1e-11 K of the root, so the bracket search adds work and changes nothing. I'll add a boolean estimateIsRoot to SaturationLine, defaulting to false so other lines keep their current path. When it is set and the estimate falls strictly inside (lo, hi), locateRoot returns it at once. Outside that range it drops to the existing code. Both saturationTemperature definitions that pass the IAPWS-style inverse with reach 1e-6 will set the flag. Separately, ExponentialSaturation::logPressure computes vmath::log of the triple and critical pressures on every call. I'll cache both in function-local statics.

I'm trusting the estimate rather than refining it, so a test has to show this is sound. It should sweep pressures log-spaced between the triple and critical points. It should check that regula falsi, run with the flag off, lands far inside kReplayMargin of the estimate. With the flag on, bisectSaturationTemperature must still equal plainBisection exactly, bit for bit.